Stopping a folder scan from inside the scan's own hand-over callback can hang the user interface. For example, a slot that finishes or restarts the scan while it handles a batch. The scan thread is waiting for that very call to return. The UI thread needs to be able to end a scan from any context, including from inside a hand-over, without deadlocking.

Right now HandOver posts a lambda with Qt::BlockingQueuedConnection and blocks until the user-interface thread has run FHandOver. The header's deadlock rule says the UI never blocks on this thread. It requests interruption and spins its event loop until the thread ends. That works when the hand-over is only pending. It fails when the UI is already inside FHandOver, because the scan thread stays blocked until the call returns, and the call is itself waiting for the thread to finish. A blocking connection cannot be abandoned, so I switch to a plain queued call. I signal completion through a QSemaphore and poll it with tryAcquire every kStopCheckMs, checking isInterruptionRequested between polls.

Once the thread may return before the lambda runs, the batch and the result can no longer live on its stack. They go into a shared_ptr-owned struct that the lambda captures. HandOver therefore moves the items out and empties the caller's vector, so the batch.clear() calls in run() go away. The lambda still captures this, so the object must outlive any running hand-over, and I document that. A test should end the scan from within the callback and confirm the thread finishes.